The keyboard settings page is assembled by a single very long build routine that creates every box on the page in one pass: switch key, the Command + Space warning, key notes, per-document compatibility, start at login, wording level, haptic feedback and the security button. Finding or changing one section means scrolling through all of them and keeping track of locals that belong to other sections. Please break the page's construction into one readable, self-contained piece per section. The page must look and behave exactly as it does today, with the same widgets, order, spacing and translated texts.

Today KeyboardSettingsPage::build() creates content_ and a QVBoxLayout with 20-pixel margins and 16-pixel spacing. It then builds seven boxes in sequence, adding each to the column right after it is made. After the haptic box it creates securityButton_, which is the default button, is localized with "settings_btn_security" and opens the security settings through the model. The routine ends with 8 pixels of spacing, the button aligned left, a stretch, and setWidget(content_). Everything lives in one scope: one `inner` pointer is reused by every box, one `secondary` colour is computed at the top, and a `localized` lambda records each (target, key) pair in localizedTexts_ so refresh can fill in the text later. That shared scope is what makes the function hard to work on. A variable from the spotlight section is still visible while the haptic section is being written, and nothing marks where one box ends.

My plan is to give each box its own private member: buildSwitchKeyBox, buildSpotlightBox, buildNoteBox, buildCompatibilityBox, buildStartupBox, buildAppearanceBox and buildHapticBox. Each returns the QWidget it made, and build() adds the returned widgets in the same order as now. Returning the box, rather than passing the column in, keeps each builder ignorant of the page layout and keeps the order visible in one short list in build(). The security button is not a box and build() needs to place it with an alignment, so buildSecurityButton() only creates and wires securityButton_. build() then adds the spacing, the button and the stretch itself.

The lambda cannot be shared across members, so it becomes a private member, localize(target, key), with the same body. Each builder declares its own `inner` set by box(). Each builder that sets secondary text colours calls secondaryColor(this) locally. The appearance box has no use for that colour, so it does not compute one. The section comments move above the functions they now describe. The header needs declarations for the new members, probably with a short note that the builders follow the page's order.

There are a few ways this could go wrong. Members such as spotlightBox_, noteBox_, loginToggle_, the level segments, hapticToggle_, hapticUnavailable_ and intensityRows_ are assigned inside the builders, so they must still be set before build() returns. They are, because every builder runs from build(). The order of entries in localizedTexts_ also stays the same, because the builders run in the old sequence and the security button is still created after the haptic box. Any code that relies on that order keeps working. content_ must exist before any builder runs, since every box is parented to it, and build() still creates it first. The per-document button's visibility check on model_.canOpenURL and the start-at-login "unavailable" branch move unchanged into their builders.

Calling secondaryColor several times instead of once should give the same colour, since nothing in between changes the palette. I would still confirm that it has no side effects. Other pages, such as the About page, the quick-paste panel and the menu notice view, are getting the same one-section-per-function treatment, so this page should follow the same pattern.

A test should pin down that the column's children keep their order and object names: switchKeyBox, spotlightBox, noteBox, compatibilityBox, startupBox, appearanceBox, hapticBox, then securityButton aligned left. It should check that securityButton stays the default button and that clicking it still calls openSecuritySettings. After a refresh, every localized widget, including perDocButton, hapticTitle and securityButton, should carry its translated text, so no localize call was lost in the move.